Imported photos get their date-time names from the computer's own time zone, not the zone where each photo was taken. A photo shot abroad, or imported on a machine set to another zone, gets a name and date folder off by hours. The capture's offset from UTC, where the device records it, should reach the import plan, so that names follow the local time at the moment of capture.

ImportAsset carries an optional capturedMs, and toPlanItem turns it into a UTC QDateTime on item.captured. That is the whole of what it knows about when the photo was taken. The local time of the capture is lost, so anything downstream that formats a name has to fall back on the computer's zone. The Import test shows the wanted behaviour: names built from the capture instant in ModernDemoDevice::kTimeZoneOffsetSeconds, whatever the zone of the test machine. I will add an optional<int> captureOffsetSeconds beside capturedMs and pass it straight through to PlanItem. I keep the instant in UTC and the offset apart, rather than folding the offset into the QDateTime, because comparisons and "copied before" checks probably rely on the instant, and the offset is missing for some assets.

An empty optional has to mean "not known", and then naming should still fall back to the computer's zone. Zero cannot serve as that marker, because UTC itself is a real offset. PlanItem needs the matching field. The reader that fills ImportAsset from the photo database or the EXIF data, and the code that formats names and folders, still need a look to use it. A test should run the import on a host zone that differs from the device's. It should check that date-time names match the capture offset, and that an asset with no offset still gets a name.